The web cache filler downloads card resources with no limit on their size. An answer that is huge, or that streams without end, is written straight to disk and can fill it, even though every other answer the program receives is held to the HTTP client's maximum response size. A resource longer than that bound should be refused and logged, leaving the older cached copy in place.

Right now `WebCacheWriter::copyAll` reads the stream in buffer-sized chunks and writes each one before counting it. Only at the end does it compare the total with `expectedLength`, and only if the length is known. When the length is unknown, nothing stops the copy, so an endless body keeps filling the temporary file. It also returns a plain bool, so `Write` can only log the generic "could not be copied whole". I want `Write` to take an optional `maxLength` that defaults to no bound, so existing callers keep their behaviour. I want the running count checked before each chunk is written, so nothing past the bound ever reaches the disk. `copyAll` should return the reason for failing instead of a bool, so the log can say "the content is longer than the bound". The comparison is `copied > maxLength`, which means a body of exactly the bound is still stored.

The filler needs the bound too. Its constructor should take it, defaulting to `HttpClient::MAX_RESPONSE_SIZE`, so tests can pass a smaller one. That means `perform` and `fetchInto` stop being static. The size is unsigned, so it has to be cast to int64. The filler can probably also refuse early when the announced length already exceeds the bound, which still needs a look in `fetchInto`. Tests should cover three things. A ten-byte stream of unknown length is stored at bound 10 and refused at 9, with the reason logged. A filler whose bound is one byte short keeps the older copy. A filler whose bound matches the resource length stores it.